The file list grid is being rebuilt as a model-backed table view, and the keyboard tests still drive it through table-widget item calls. Escape handling also needs to change. Today the desktop platform remembers a quick Escape tap until the next poll. It should instead report only whether Escape is held at that moment. A stray earlier press should not surface later as a held key.

The keyboard fixture's ClickRow reaches a row through the grid's item(row, 0) and visualItemRect. Once StringGrid1 is a QTableView there are no items, so I address the cell through the model instead: grid->model()->index(row, 0) and visualRect. The click still lands at the centre of the row's first cell, so the selection behaviour the tests check does not change. The other test files need the same include and type swap, plus currentIndex().row() in place of currentRow().

The current QtPlatform test, AQuickTapOfEscapeBetweenTwoPollsCounts, pins the latching behaviour. It clicks Escape with no poll in between, then expects EscapeDown to be true once and false after. I want EscapeDown to answer only whether the key is down. A press is the form's own input to handle, and the platform should not keep it for a later poll. The replacement test presses Escape and expects true, then releases it and expects false. This pins both edges of the held state, and a tap is no longer stored. The platform implementation probably needs its latch dropped. I still need to check that the form handles an Escape press itself wherever a quick tap used to stop a listing.